The string-ops test file covers only a few areas, such as the UTF-8 encode/decode round trip. Most of the byte-string layer has no tests: the bounded scanners and copies, ASCII case helpers and the case-insensitive compare, field splitting, separator-aware integer parsing, the integer and float writers, `KVTP_atof`, and the UTF-8 stepping, counting and copy helpers. Their edge behaviour is undocumented and could change silently. I want tests that pin how each one treats limits, NUL bytes, null pointers, small buffers, overflow and malformed UTF-8, so later changes cannot quietly alter these contracts.

The file already has a `Utf8` suite that checks `KVTP_unicode2utf8` and validation on every code point. Nothing exercises the many other helpers that callers rely on. Those helpers use a common convention: a length of -1 means "up to the NUL". They also have quirks that a reader would not guess. I want each quirk written down as an assertion. The other test files in the toolkit are getting similar coverage for the xml scanner, arrays and dystr, so this file should match.

For the scanners, the key contract is that a search never looks past the limit and always stops at a NUL. So `KVTP_strnstr` must miss "sat" when the limit ends one byte before the needle finishes. It must find "sat" when the needle length is capped at 2. An empty or null needle returns the haystack itself. `KVTP_strnchr` must find a high byte passed as 0xE9, which checks that the comparison is done on the unsigned value. Searching for '\0' finds nothing. For the copies, I check the return length and the terminator, and `KVTP_strndup` with a short length, an over-long length and -1. Freeing goes through `KVTP_free`, so the test needs the oswrappers header.

The case helpers must touch only ASCII letters. A string with '[', '{' and a two-byte UTF-8 letter shows that. The nocase compare is odd, and I want its behaviour on record as it is. It returns nonzero for equal strings. It ignores only the 0x20 bit, so '[' matches '{' and 0xC3 matches 0xE3. A null on either side counts as unequal. A table of cases with the operands printed on failure keeps this readable. `KVTP_is_whitespace` rejects '\v' and 0xA0. '\r' counts as a newline but not as end of line.

For numbers, `KVTP_atoisep` should skip the separator only between digits. A leading separator gives 0, a different punctuation character stops the parse, and a NUL separator is harmless. `KVTP_atolsep` must reach INT64_MAX. The integer writers must produce INT32_MIN and INT64_MIN exactly. When the buffer is too small they return 0 and write a "TO_SHORT" marker. With a 5-byte buffer that marker is "TO_S", and I fill the buffer with 'Z' first so the test can show byte 5 is untouched. A zero size and a null buffer must also return 0. `KVTP_ftoa` of FLT_MAX has 39 integer digits, so it reports "OVERFLOW" in 30 bytes and succeeds in 64. FLT_MAX needs `<cfloat>`. `KVTP_atof` should overflow to signed infinity, including with a huge exponent, and underflow to zero. It should stop at trailing garbage, honour the length, and accept ".5" and a bare "1E".

For UTF-8 stepping, `KVTP_u8_seqlen` follows the lead byte all the way to 5 and 6 for 0xF8 and above. Stray continuation bytes map to 1. `KVTP_u8_inc` joins stray continuations but takes at most four bytes, and it steps over the NUL. `KVTP_u8_dec` walks back at most four bytes. Outside the range 1 to the length it is a plain decrement, which gives -1 from 0 and 8 from 9. `KVTP_u8_at` clamps at the end. `KVTP_u8_bytelen` returns 0 when asked for more characters than exist, or for 0 characters.

`KVTP_utf8_strncpy` needs care. The size includes the terminator, and a character that does not fit whole is dropped. The 'Z' sentinel after the copy shows that nothing past the terminator is written. A size of 0 must leave the destination untouched. `KVTP_next_utf8_char` must stop at a NUL inside a truncated sequence. For a short loop over a few inputs I use structured bindings over pairs.